The goods record is being reshaped so that one goods identifier, the key into items.ini, identifies every goods. The reclaim page must keep capping typed quantities at the user's held count and keep pricing them correctly, looking goods up by that identifier.

Two places on the reclaim page ask `HallHooks.getMyNum` how many of a goods the user holds. One is the key-press guard in `Form_KeyPress`, which rejects a keystroke once the box value exceeds the held count. The other is `ReclaimQuantityCheck`, which clamps the box to the held count and shows quantity times `Price` in gold. Both look the goods up through `GoodsInfo::id`. That field is going away. The struct now keeps `GoodsID` as the key into items.ini, plus name, icon and tooltip fields. So both lookups must switch to `goods.GoodsID`. Nothing else in this logic changes, including the `SelLength` condition and the early return when an entry is 0.

The reclaim test fixture builds goods with the old positional `GoodsInfo{21, 100}`, which used to fill `id` and `Price`. With the new field order, a positional initializer would put 100 into `GoodsNum`. So the fixture should set `GoodsID` and `Price` by name. The test should pin down that goods 21, held 3, clamps a larger entry to 3 and shows 300金币.